The editor offers commands it cannot carry out yet. The tool commands (Placement, Eraser, Select, Extra Placement, Move) and Snap to Grid look enabled, their keys act, and windows that do not exist yet (tiles, selected entities, mosaics) show check marks. These should be greyed and unchecked until they are really built. Help should also work from F1 inside the editor's own dialogs, and should say where the help file is when no browser can be started.

Today connect_commands gives kToolPlacement, kToolEraser, kToolSelect, kToolExtraPlacement and kToolMove handlers that go through set_tool, and it puts kSnapToGrid in the toggle_view loop. Because of that, the menus and tool buttons for these are enabled, and a key such as M changes the tool. command_checked also reports preference bits without checking whether a command is connected, so a saved ShowTilesWindow flag ticks a window that does not exist. I am dropping those handlers and the set_tool declaration. In command_checked I return unchecked whenever handlers_ has no entry for the id. That makes the set_command_handler contract hold everywhere: no handler means disabled and no check mark. A later set_command_handler call will then enable the command and its key. I prefer this to special-casing each id, because the editing tools can plug straight in later.

For help, the kHelp lambda currently ignores the result of url_opener_ and of QDesktopServices::openUrl. I am moving that logic into show_help. If opening fails, it tells the user the file's location. I am documenting that the opener returns false on failure. For F1, I install an application event filter in the constructor and remove it in the destructor. eventFilter only acts when in_own_dialog says the widget belongs to a dialog this window owns, so other windows are left alone. A showing_help_ guard stops the help from opening again while the message is up. The tests should check that the waiting commands and buttons are disabled and unchecked, that M changes nothing until a handler is set, and that the list windows still follow their shown flags.